When the drive index rebuild fails to put a new index in place, callers get no sign of it. The only sign is a message box, and the drive silently keeps its old index. Building an index should report whether the new index was actually installed, so callers can react.

Today install_index returns nothing. It computes whether the copy-and-rename succeeded, and on failure it only shows the copy message. build_index calls it only when the listing command succeeded, then writes the readme and returns void. Neither function lets a caller tell a fresh index from a kept old one. The success value already exists inside install_index as `installed`, so the plain fix is to return it. build_index can then start from false, take install_index's result when the listing runs, and return that after write_readme, which still runs either way. The headers' comments and signatures change to match.

A failed listing command and a failed install both give false. A test should pin both of those, plus the success path returning true. ensure_index and any other callers of build_index probably still need a look to see whether they should use the new result.